The generic empty view has no way to offer a reload. Today a page like the notice list has to hand-build its own empty view just to add a "刷新" button, which copies the view's settings by hand. Pages should be able to ask for the standard empty view with a custom message and image plus a refresh action, so an empty list is never a dead end.

ViewStateView::empty currently takes only a message, an image and a parent. It falls back to "暂无数据" and the default empty image, and it never sets a button. The host picks between a page-supplied emptyView factory and this plain view. MessagePage builds a ViewStateView by hand with title, image, buttonText "刷新" and onPressed so that it can reload. I want that case to go through the factory. I'll add an optional std::function<void()> onRetry as the last parameter, defaulting to empty, so existing callers keep compiling. When it is set, the factory sets buttonText to "刷新" and moves the callback into onPressed. When it is empty, there is no button, the same as now.

Callers also need updating. ViewModelHost should pass its onRetry only when the page opts in. MessagePage then passes its message, image and that opt-in flag instead of a factory lambda. I'm also moving ViewStateBusyView out of this file into its own header, so view_model_host needs that include. Tests should check that an empty view made without onRetry has no button, and that one made with onRetry shows "刷新" and calls the callback when pressed.